The XYZ-to-Munsell conversion hands back hue, value and chroma through three uninitialised float out-parameters, with the fit status as the return value. Every caller has to declare locals first and can easily ignore the fit. The conversion should return everything together as one value.

Today findMunsell declares H, V, C uninitialised and passes them by reference to xyz2mun together with X, Y, Z. It compares the return value with MunsellFit::OutsideData to set colour.outsideData. The same pattern repeats in the tolerance patch code, which zero-initialises H, V, C and discards the fit entirely. It also appears in the benchmark, which has to copy c.Y into a mutable local just to make the call. So xyz2mun probably also takes Y by non-const reference, and that is worth a check before I change its signature. I'll have xyz2mun return a single struct carrying H, V, C and the fit. Every caller then gets initialised results and sees the fit explicitly.

In findMunsell, V is still clamped to at least 0.5 and H is rounded afterwards, so H and V stay mutable copies of the struct fields. C and X, Y, Z can become const. The benchmark should keep n.fit alive with DoNotOptimize so that call isn't optimised away. I also need to update every other caller and the declaration. A test should pin that the returned H, V, C and fit match the old out-parameter results for in-range and out-of-data colours.